Some source files in the project don't follow the house formatting rules. A few lines run past the column limit, switch cases sit at the same indent as their switch, and trailing comments use different amounts of padding. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs only carry real edits and formatting checks come out clean.

This file has three spots that don't match the project style. The trailing comment on kDegreeLimit has three spaces before the slashes where the style wants two. The case labels in BandDegree's switch sit flush with the switch keyword, but elsewhere cases are indented one step inside it. The call that assigns context.degree[k] in BuildFilterContext runs past the column limit. The other files show the same rules: trailing comments padded to two spaces or aligned in a group, cases indented inside the switch, and long argument lists broken and aligned under the opening parenthesis. The limit looks like roughly 100 columns, going by where the wrapped lines break. I'll match that and not pick my own width.

This is purely a layout change. The switch keeps its short one-line cases, including the default comment about unknown modes getting 0. The BandDegree call keeps its arguments in the same order and only moves bins onto the continuation line. No numbers, comparisons or comments change in wording. No test can see a difference, so the check is that the build is unchanged and that running the formatter over the files afterwards changes nothing.